The two outline-engraving paths, the normal one in CEngraveEngine and the fixed-position one in CEngraveEngineFix, each carry their own full copy of the object loop. That covers cancellation, progress updates, the transform step and sending points or circles to the port. The copies differ only in which coordinate transforms they apply. Any fix to progress, cancel or sending has to be made twice, and the two paths can quietly drift apart. I want one shared loop for both variants. Each variant should supply only its own point and circle placement, and engraving output and cancel behaviour must stay exactly as they are.

Today EngraveOutline sets the outline origin from the view's field, sends the speed, and then calls OutlineLoop with four lambdas. The first checks IsCancelled. The second drives m_dlgProgress: it sets the range when pos is kNoProgress and the position otherwise. The third transforms captured geometry with m_Job.TransformPoint, or with TransformCircle when kind is 2. The fourth sends the result, either through SendCircle per centre and radius when kind is 2, or through SendOutlinePoints on a CLptPort. EngraveOutlineFix sends the speed and repeats the same call almost character for character. The only difference is that it calls TransformPointFix and TransformCircleFix. Everything else is duplicated, including the cancel check, the progress handling and the sending.

So the part that really varies is the placement step. I'll pull the OutlineLoop call into a member template, RunOutline, that takes two callables. One places a single POINT in place. The other places a circle's centre and SIZE radii in place. The shared transform lambda then just loops and calls whichever callable fits the kind. It now has to capture by reference so it can reach those callables. That is fine only if OutlineLoop uses its callbacks synchronously within the call, which the current shape strongly suggests. I'll still confirm it doesn't keep them anywhere. Each entry point keeps its own preamble and its own ending: the field/origin setup and EndJob for the normal path, EndJobFix for the fixed one. Each passes two small lambdas.

I considered a bool flag that picks Fix or non-Fix transforms inside the loop. That would tie the shared code to both transform families and leave a branch per point. Virtual hooks would work too, but they would reshape the class hierarchy for what is only a choice between two calls. std::function parameters would also work but add type erasure for no benefit. A template keeps the callables inlined and leaves the call sites readable. Because every instantiation happens in this same source file, the definition can stay in the .cpp. It has to appear before EngraveOutline, which it will.

The header needs the template declared, with a comment describing what the two callables do. I still need to check that RunOutline's access level lets CEngraveEngineFix call it, which presumably means it derives from CEngraveEngine. The return value must pass through unchanged. A zero from OutlineLoop must still make both callers return 0 without calling EndJob or EndJobFix.

A test should pin several things. Both variants should send the same points and circles as before for a document that mixes outlines and circles (kind 2). The Fix path should use the Fix transforms and the normal path the non-Fix ones. Progress should still set the range first and then the positions. Cancelling partway through should return 0 and skip the end-of-job call in each variant.